The main window, its dialog, the volume container and the volume model talk to each other and to the application through public std::function callback members that anyone can overwrite. Whoever owns the other end has to null them out by hand in destructors, and each call site has to guard against an unset callback. The wiring should use ordinary Qt signal–slot connections instead, so that connections go away with their owners, several listeners can attach, and dropping files, entering a volume, label changes and every menu, toolbar and popup command still reach the same handlers as today.

Right now MainWindow carries onCommand and onDrop, MainDialog carries onCommand and onPopupCommand, VolumeContainer carries onEnter, and VolumeModel carries four callbacks for hidden, tagged, label and structure changes. Every caller checks the std::function before calling it. The VolumeContainer destructor resets the model's callbacks to nullptr before deleting the model, so nothing calls back into a half-destroyed container. The drag handlers use onDrop being null as the signal to refuse a drop. Application fills in w.onCommand and w.onDrop.

These are all QObjects already, so the natural fix is to turn each callback into a signal and connect to it with a context object. Qt then drops the connection when either side is destroyed, which means the hand-written reset in the VolumeContainer destructor can go. Its comment has to change too: the model stays quiet during teardown because nothing changes the catalog meanwhile, not because the callbacks were cleared. MainDialog's two command callbacks always led to the same Issue, so a single commandIssued signal covers both the toolbar range 2002..2014 and the popup choices. MainWindow::Issue becomes an emit of its own commandIssued. Application connects with &w as the context, because the window is the context and goes away before the application's state does. I am keeping the queued invokeMethod in dropEvent so the batch's modal dialogs run after the drag source is released. Only the lambda changes, and it now emits filesDropped.

One behaviour changes on purpose. Without onDrop there is no longer a way to say that drops are refused, so dragEnterEvent and dragMoveEvent accept any drag that has local paths. That is fine as long as Application always connects, and it does. The tagged signal currently passes an item the container ignores. I will rename it to taggedByCatalog so it is clear the catalog, not the view, did the tagging, and the container's slot will take no arguments. Every place that sets or calls these members must change, including the headers. The <functional> includes can go, and the model's emitting code probably needs a look as well.

Tests should check three things. A toolbar command and a popup command both arrive as one commandIssued on the window. A drop emits filesDropped only after the event loop turns. Destroying the container or the window while the model or catalog still lives must not reach a dead receiver.